When a page keeps reporting that the same video has ended, each report gets written into watch history again and the history file is rewritten synchronously each time. A video that is already recorded should be left as it is, and saving history should not block the caller.

Right now AppController::noteWatched builds a history entry and always calls saveHistory. That records the entry into the watcher, pushes the history into the model, writes the file through HistoryStore::save and Persist::write, and then reapplies the model with the roster. A page that fires its end event over and over therefore repeats all of that work every time, and the entry's recorded timestamp probably gets refreshed too. I will return early when the watcher already holds the videoId. That needs a locked Watcher::historyHolds that checks state_.history.contains. I will also return early when canEdit() is false. I assume canEdit is the gate the other mutators use, but I still need to check that.

For the write I will add HistoryStore::saveDeferred. It takes the history by value and hands FileWriteQueue::shared().write a closure that encodes that copy later. The queue skips bytes that have not changed, so repeated saves cost little. Keeping save() as the synchronous path, which always writes, leaves any other callers unaffected. Tests should cover three things: a second end for the same video leaves the history unchanged and does not trigger a write, a new video still gets recorded, and nothing gets recorded when canEdit() is false.